The pak archive reader reports failures through a stored "last error" string that callers must remember to fetch after each call. It exposes entries through per-index accessors that throw on a bad index, and it uses an inclusive "last index" that reads as 0 both for an empty reader and for a one-entry archive. The writer returns a different result shape again. The goal is for every archive operation to return its own success-or-reason value, and for the directory to be readable as a plain list of records with a true count. Tests and tools should then use one consistent error style.

Today `PakReader::Open`, `SaveEntry` and `ReadEntry` return bool and leave the explanation in `pak.LastError()`. Callers carry the pattern `ASSERT_TRUE(pak.Open(...)) << pak.LastError()`. The failed-writes test goes further: it copies `LastError()` into a local before the next `SaveEntry` call overwrites it. `BuildPak` returns an `IoResult` with `ok()` and `.error` instead. The directory comes out through `EntryName`, `EntryOffset` and `EntrySize`, which throw `std::out_of_range` off the end. `LastIndex()` is inclusive, so a fresh reader and a one-entry archive both report 0. Loops then have to guard on `FileLoaded().empty()`, as the physfs comparison helper does.

I want each call to hand back its own result, a `Result` that tests true on success and carries `Reason()`, and `BuildPak` should return the same type. The reason then travels with the call. Nothing can be lost to a later call, and the packing tool can just propagate results (with `BAIL_IF_FAILED`) instead of funnelling everything through its own `Error` helper. I considered keeping `LastError` alongside the new results. I decided against it because that keeps the stateful trap alive and gives every failure two sources of truth.

For the directory I would expose `Entries()`, a list of `PakRecord` with `name`, `offset` and `size`, plus `EntryCount()`. Iterating records removes the throwing accessors and the off-by-one count in one step. An empty reader reports 0, and the two-entry archive reports 2 rather than 1. `FileLoaded()` becomes `Path()`. With the throwing accessors gone, the only out-of-range paths left are `SaveEntry` and `ReadEntry`. Their refusals need to be real results with readable reasons. With nothing loaded, the reason should be "no archive loaded". For index -1 (the browser's "no selection") and for one past the end, the reason keeps the existing "entry N outside 0..M" wording, and no file may be created.

Edge cases I want to keep covered are these. A malformed archive must still leave the earlier one loaded and readable. The refusal's reason must contain the path and the specific cause. A fresh reader that fails to open must report an empty path and zero entries. The planted-symlink case under `WriteMode::CreateNew` must report "already exists". The rlimit-induced write failure must report "write failed". An archive truncated after opening must report "shrunk". In the write-failure and shrunk cases the scratch tree must be unchanged.

Elsewhere, the physfs comparison test loops over `EntryCount()` and reads `name` and `size` from the record. The extract tool takes the plan as a plain vector of `PlannedFile` and names entries through a shared `ListedName` helper, so `list` and `extract` agree. The test support splits into an archive fixture header and a scratch-dir header, and its `ReadFile`/`WriteFile` become `ReadBytes`/`WriteBytes`. The unpacker test changes too: `UnpackResources` becomes `Unpack` returning a `Result`, and `CheckBmp` is now tested for truth rather than compared against an empty string. Any other callers of the old accessors still need a look.

The tests should pin down several things. The round-trip layout test needs to check `EntryCount()` at 0 before open and 3 after, plus record fields by index. The out-of-range test should loop over -1 and 2 and assert both the `SaveEntry` reason and a false `ReadEntry`. The malformed-archive table should read reasons from the returned value. The writer refusal table should check `r.Reason()`. The `<stdexcept>` include can then go.